When a simulator run that exposes a serial line through a pty link is killed, its symlink stays behind. The next run on the same path often refuses to start with "exists and is not a stale link to a pseudo-terminal; not replaced". This happens because the system gives it the same pts number. Restarting after a kill should just take over the old link.

In makeLink, before replacing an existing path, the code lstats it, reads the link target if it is a symlink, and treats it as stale only if the target lies under PtsFolder and no longer exists. That works only while the killed run's pseudo-terminal number stays unused. Once the process dies its pty is freed, and the system hands out the lowest free number, often the very one this run has just opened as `slave`. The old link then points at a device that exists again, so it is judged live and we refuse. The narrow fix is to also count it as stale when the target equals our own slave path. A link to our own pty cannot belong to any other live run. Links to other existing pts devices and plain files still stay untouched.

The test should run the simulator several times on one path. Each run waits for the "serial line at <path>" output, then gets killed, and the link must still be a symlink afterward. That way at least one later run probably gets the number the killed run had and hits the bad case. The existing test that leaves a regular file alone still covers the refusal path.